The admission settings load and save each company setting by a hand-typed key string, with private helpers for "T"/"F" flags and numeric codes. Each setting's rules are repeated at the call site: its stored name, whether an unset flag counts as on, and what number an unset field shows. Other screens read the same keys, so the copies can drift. This screen should draw on one shared definition per setting. Stored names, the values written and what the screen shows for unset keys must stay exactly as they are today.

Today `carregar` builds three lambdas over `ConfigStore::empresa`. `isOn` treats only "T" as true. `notOff` treats anything but "F" as true. `value` returns raw text that `codigo` or `numero` turn into integers. `altaCid1`, `altaProcCih` and `exigeCartaoTodosConvenios` use `notOff`, and a comment explains why: other readers treat those keys as "unless F", so an unset key means on. The numeric fields default to 0, except `copiasLaudoSus`, which defaults to 2. On the write side, `gravar` and `gravarValores` each declare a `set` lambda that calls `GloSetConfigSystemValue` with section "EMPRESA", sub-key "1" and a literal key name, turning booleans into "T"/"F" through the local `flag` helper.

The trouble is that none of these facts belong to this file. The key name, the unset meaning and the on-screen default are properties of the setting, and every reader has to agree on them. Here they live as string literals and a choice between two lambdas. A shared catalogue of setting keys, `SystemSettings`, with `ConfigStore` able to read and write through a key object, puts that knowledge in one place. Then this class only maps fields to keys.

I could keep the lambdas and swap the literals for named constants. That would still leave the "unless F" decision at each call site, which is exactly what can drift. Instead I let `store.flag(key)` apply whatever unset meaning the key declares, and `store.code(key)` parse a positive code the way `codigo` did. `store.set` and `store.setFlag` carry the section and sub-key, and the flag helper replaces the local `flag`. With all that gone, `codigo` and `flag` can go from the anonymous namespace. `codigoTexto` stays because the code fields are still written as text. For numbers I keep `numero`, which already falls back when parsing fails. Its fallback comes from `key.unsetOnScreenText().toInt()`, so the 2 for report copies lives with the key and is not written here.

The English names need checking against the stored strings, since some do not track the old key literally. `AdmitDeceasedPatients` backs FL_IGNORA_DATA_INTERNA_RETROATIVO, and `ChangeAdmissionAfterDischarge` backs FL_ALTERA_MEDICO_INT_APOS_ALTA. Whatever the names, each key's stored name must match the old literal exactly, or existing company data silently stops loading. I also need to confirm the catalogue marks exactly those three keys as on-when-unset, and everything else as on only for "T". The unset screen text must be "2" for `SusReportCopies` and "0" (or something that converts to 0) for the day and bed counts. I still need to look at whether `store.stored` returns the raw value the same way `empresa` did for a missing row.

The write paths keep their shape. `gravar` opens a transaction, calls `gravarValores` (which checks the SystemSettings access right and opens its own transaction), then writes the five extra flags and commits. The medical-record sequence still goes through `FormataNR_PRONTUARIO`, with "0" substituted when the text has no digit, and the current sequence is still read from the generator `GEN_EMPRESA_PRONTUARIO`. `setFlag` must write "T"/"F" under section "EMPRESA" and sub-key "1", as the old lambda did.

Tests should pin down several things. On an empty configuration, loading gives the three "unless F" fields as true, the other flags as false, `copiasLaudoSus` as 2, and the other numbers and codes as 0. Explicit "F" on those three must read as false. Non-numeric or non-positive codes must load as 0. A save followed by a raw read of the config rows must show the same key names and "T"/"F" values as before, and a round trip must preserve every field.